An account flagged as having to change its password can use the whole API as soon as it signs in, so the forced change is never actually enforced. Until the password is changed, every route should answer 403 with "Debes cambiar tu contraseña antes de continuar". The only exceptions are choosing a company, changing the password and signing out. Logout also needs to end the bearer token's own session.

Right now `authenticate` checks only the bearer token and that the user is active, and `session` builds on that by adding the X-Tenant and company-status checks. Neither one looks at `mustChangePassword`, so the flag is only advisory. The shared guard is the one place every authenticated route goes through, so that is where the check belongs. It should be refused by default, so routes I forget are covered. Putting the check route by route would miss new routes.

I am adding a `PendingPassword` parameter that defaults to Refused, so existing callers stay unchanged. `selectTenant` passes Allowed, because a company is picked before the change page appears. `changePassword` also passes Allowed through `session`, so the tenant check still applies. Logout needs the bearer token itself without the guard, since a pending account must still be able to sign out. I am exposing `bearerToken(Call)` for that and renaming the request-level helper. The check runs after the active check, so a disabled account still gets 401.

Tests should cover these cases:
- A freshly created account gets 403 on an ordinary route.
- The same account can select a tenant and change its password.
- After the change it can reach normal routes.
- Logout ends its session.